Pressing a profile digit key stops playback and closes the configuration windows before the profile file has even been read. It also records the profile as the last project. So a missing or unrecognized profile file still interrupts the play and changes the startup project, even though nothing loads. A bad profile should show why it failed and leave everything else exactly as it was.

Today LoadProfile sends the stop command, destroys the configuration windows and copies the profile path into LastProjectPath. Only then does it call LoadProjectFile. LoadProjectFile already reads and checks the file into a private copy before touching Project. The trouble is that it does the check and the take-over in one call, so the caller cannot learn whether the file is good before committing its own side effects. I will split that work into two exported halves in this header. ReadProjectCandidate reads and checks the file and hands back the checked image, leaving Project and every table unchanged. TakeProjectCandidate copies that image into Project and unpacks it. LoadProjectFile and LoadProjectBytes become thin wrappers over a shared checking step, so their behaviour stays the same. This header then needs the memory include for unique_ptr.

LoadProfile will call ReadProjectCandidate first and show the failure message on any non-kLoaded status. Only after a successful read does it stop the play, close the windows, record the path and take the candidate. One edge case needs care: the repairs record is filled during the check, and ShowProjectRepairs still runs after the take, so that order must hold. Separately, I am updating the WriteProjectFile comment to describe the save-failure message that ShowSaveFailure now produces. Tests should check two things. A wrong-size or unrecognized file must leave the candidate empty and Project untouched. A good file must load identically through LoadProjectFile and through the read-then-take pair.